Saving through our client can leave things half-done or quietly wrong. An export writes its three files one after another, so a writer killed between them leaves a mix of old and new files. Immutable and append-only files are not clearly refused. Extended attributes and access control lists are lost on replacement. A write error that only appears when the file is closed goes unnoticed. Another user's link in a shared sticky folder such as /tmp is followed. I want a set of files replaced whole or not at all, with protections kept or the save refused with a clear message.

Today ReplacingFile makes a hidden ".<name>.vantrel-part-XXXXXX" file beside the target with mkostemp, locks it, copies owner and mode, and streams the content into it. It then fsyncs, renames it over the target while still holding it open, closes it, and syncs the folder. A separate StagingFolder makes ".vantrel-export-" folders, and RemoveAbandonedTemporaries clears leftovers whose lock is free. Each file is committed on its own, which is the root of the mixed-set problem: nothing records that three renames belong together, so a kill between them leaves the set half-new and nobody finishes it.

I am building a set abstraction, ReplacingFileSet, and letting a single ReplacingFile be a set of one instead of keeping two paths. The constructor resolves each target through ReplacedFile and makes it absolute. It then gives every distinct target folder one staging folder, because a rename cannot cross file systems. Each staged file is named by its index. The first folder is the primary and the others point to it. Before the renames, the primary writes a commit record, so the next writer in the folder can complete an interrupted set. The staging and clean-up logic moves into its own staging_folder files. The per-file temporary scheme, its pending-file registry and the in-file clean-up go away, and callers of RemoveAbandonedTemporaries or the old StagingFolder still need a look. On a rename failure that could not be undone, the folders are left for the next writer, and the message says the next save completes the set. The destructor pops the folders back to front so the primary goes last, because a writer that finds the others abandoned asks the primary about them.

The refusals grow. why_not_replaced reads statx attributes and refuses immutable and append-only files by name. It also treats EPERM from faccessat as a refusal, not only EACCES. why_link_not_followed refuses a link in a folder that is sticky and world-writable when the link belongs neither to the writer nor to the folder's owner, as the kernel's own guard does. refusal now returns the error object itself and flags it as one where another name would do, since the content could be saved elsewhere. That flag lives in the shared error header, which is split out.

For attributes I call KeepAttributes from the kept-attributes file twice. I call it once right after creating the staged file, so anything that cannot be kept is said before a byte is written. I call it again in prepare after the writing, because writing clears the set-user-ID bit. The staged file is created with O_EXCL and mode 0666, so the umask gives a new file ordinary permissions with no explicit fchmod. ReplacingFile::Commit now checks close() before the rename, because some file systems report a lost write only there. prepare then reopens, fsyncs and records the new identity. If the staged file is missing, ENOENT yields an empty identity, meaning the file goes.

Edge cases: an empty name in a set is skipped, while a single ReplacingFile with an empty name still goes through ReplacedFile to get its message. Two targets in the same folder share a staging folder. A set of one writes no commit record. Folder syncing is deduplicated through a std::set.

Tests should pin down several things. A three-file set interrupted between renames must end old or new after the next writer runs. Immutable, append-only, read-only and hard-linked targets must be refused and left untouched. Another user's link in a sticky shared folder must be refused, while one's own link there is followed. Set-user-ID, extended attributes and ACLs must survive a replacement. A new file must get umask permissions, and a close-time error must surface as a failure with the target unchanged.